When the render device is switched to a different Direct3D device, or cleared, the registered device objects are not told. They keep default-pool resources that belong to the old device and can hand them out on the new one. Switching devices should behave like a device loss, so every object remakes its resources on the new device. Setting the same device again, as after a reset, should not count as a loss.

Today the lost-device notice reaches registered objects only on a real loss. There they release their D3DPOOL_DEFAULT resources and remake them on next use. RenderDevice::SetDevice probably just stores the new pointer, so a vertex buffer made on one device survives a swap and is used with the next. I want SetDevice to call OnLostDevice on the live objects, in registration order, whenever a device it held is replaced by another or by nullptr. Passing the same pointer again must do nothing. Going from nullptr to a device has nothing to release, so it should not notify either. Reusing the existing loss path fits better than making each object compare device pointers on use, because objects already know how to release and remake. The header comment describing the lifecycle should say this too.

Other code keeps a device-bound pointer past the device's life, and it needs fixing at the same time. CDebugInfo caches m_pDevice on its first Render, so it should ask the render device every frame. The texture-format check keeps an IDirect3D9 without holding a reference, so it should get one from the device on each call. The test should pin down four things: no notice for the same device, one notice for nullptr, no notice from nullptr to a device, and one notice on a switch. After the switch, a pooled buffer's GetDevice must return the new device.